Today the command-line tool reads input files and standard input with no size limit. Given /dev/zero, a FIFO with no writer, or a runaway pipe, it either hangs or reads until memory runs out. A mistaken character range, such as a whole plane, can ask for a table many gigabytes large. The tool only finds out after hours of drawing. It also prints one warning per missing character, which can mean a million lines.

Inputs should be refused cleanly when they are not regular files or are unreasonably large. Oversized tables should be refused before any glyph is drawn. Floods of warnings should be summarised.

Right now `readInput` opens either stdin or a named path with QFile and calls `readAll()`. Nothing bounds how much it reads. A named path can be anything: a device like /dev/zero gets read until memory is gone. A FIFO with no writer blocks in open forever. Both `addCharsFrom` and `decode` go through this one function. On the output side, `generate` builds the code-point list and then draws every glyph. Only after that does anything learn how large the table is. A typo'd range therefore costs hours and gigabytes before the tool fails. In the loop, every `MakeCharacter` warning also goes through `warnOrFail`, so a plane no face covers floods stderr.

For input, I'll split the two cases. Standard input stays a QFile. I read `kMaxInputBytes + 1` bytes, 64 MiB plus one, so the extra byte tells me the input is over the limit without reading it all. Named paths go through `platform::ReadRegularFile` with the same cap. It should open without blocking and refuse anything that is not a regular file. That check belongs in the platform layer and not here, because QFile can't open non-blocking or test the file type before opening. The platform call reports failures as `PlatformError` numbers. I'll map permission-denied to "not a regular file (give - to read standard input)". I'll map device-IO to the 64 MiB message when `QFileInfo` shows the file really is larger than the cap. Everything else keeps the plain "cannot read" text. I'm pulling `ReadInput` out of the anonymous namespace, probably so other callers or tests can use it. That needs a declaration in a header, which I still have to check.

For output, `checkTableSize` multiplies the glyph count by `PackingPlan(...).ByteCount()`. It then scales that by the fewest output characters each byte can take in the format: 1 for bin and gfx, 2 for hex, 4 for text, C and asm. If the result exceeds 4 GiB it fails with status 2, before the `GlyphMaker` is even built. Using a lower bound per format means I never refuse a table that would actually fit, except in gfx, where cropped glyphs can take fewer bytes than the table counts. The same function also catches a C or asm table whose `origin` plus size runs past `kCodeSpace`, which is where 16-bit addresses wrap. Hex and bin are exempt from that check, since hex has extended address records. In `decode` I run the same check on the glyphs read back. I also move `read.glyphs` into place instead of copying it, because sorting a copy would double the memory held.

For warnings, a small `WarningSummary` shows the first five in full and counts the rest. `Finish` then prints one line giving that count. Under `--strict` every warning still goes to `warnOrFail`, so the first one still fails the run. A picture counts as one glyph in the size check.

Other adjustments: `writeOut` switches to `SaveOutputBytes`, which presumably handles non-regular destinations. I need to confirm that it exists with this signature. An output of "-" is cleared to mean standard output, to match inputs, which means `o` can no longer be const. The TableText and FileAccess headers come in for `HexWord` and the platform read.

Tests should check these cases:
- /dev/zero and a FIFO given by name are refused quickly with the not-regular-file message, and neither hangs.
- Standard input of exactly 64 MiB is accepted, and one byte more is refused.
- A huge range fails with status 2 and the 4 GiB message, before any drawing.
- A C table with an origin near 0xFFFF is refused, while hex output of the same table passes.
- Many missing glyphs produce five warnings plus a single summary line.